The map list for a group shows each server-sent map line unchanged. A server can send a title of any length, which floods the list. Cut long titles the same way other server text is cut for display. Leave the fields after the title untouched so the entries still work.

MapsOfGroup walks the list lines, keeps those whose LineGroup matches the group number and which NamesAMap, and appends each line verbatim. The title is the part before the first comma and comes straight from the server, so its length is unbounded. The WMS layer entries now cut titles longer than kServerWordsShown with ServerTextForMessage in OneLine form. I want the same treatment here rather than a separate limit, so every piece of server text is cut by one rule.

I can't cut the whole line, because the fields after the comma are probably read back later to pick the map. So I only touch the part before the first comma. When that comma sits at or below kServerWordsShown, the title is short enough and the line is kept as is. A line with no comma gives -1, which also passes through untouched. A test should cover a long title being cut with its suffix kept exactly, a short title staying identical, and a line without a comma.